The test WhatLayBesideARevisionIsSaidToGoOnlyWithTheRevision is flaky. In the commit case, the edit copy is renamed into the trash, and the keeper later removes it on a pass of its own to free space on a full disk. When that removal happens late, it can land after the install case has already filled the disk. The room it frees then lets the install's revision into the trash, and the install correctly reports it, which fails the test. Each case should see only its own effects, so the test gives the same result every run.

Right now the test loops over two cases, a commit and an install, against a full disk. After each case it checks that no "went with that revision into the trash" warning appeared and that no ReadMe file sits in the trash. The waiting folders are held by a gate so the keeper cannot move a revision while the test looks. The commit puts its edit copy into the trash with a rename, though, and that entry is removed later, on one of the keeper's passes. The test never waits for that pass. If it finishes after the install case has called LeaveFree(64 << 10), the space it frees is enough for the install's revision to go into the trash. The install's line then truthfully says so, and the assertion fails even though nothing is wrong.

I would rather wait for the pass to happen than work around it by freeing more room or clearing the trash by hand. Those would hide the ordering problem or skip the keeper behaviour the test depends on. The gate already reports when the keeper reaches the waiting revision, and that is where the keeper stays held. So calling gate.WaitForArrival() after the checks means the pass has removed the trash entry and reached that revision before the next case begins. Only the commit leaves such an entry, so I add a per-case leavesAnEntry flag: true for the commit, false for the install. Waiting after the install could hang or fail, because it leaves nothing for the keeper to remove.

The wait belongs inside an ASSERT_TRUE with a message saying no pass removed the entry and reached the waiting revision. That way a keeper that never comes shows up as a clear failure instead of a confusing one in the next case. The comment above the test should explain this ordering.